The helpers can write an RGB image out as a PNG but cannot read one back. Any test or tool that wants to compare a rendered frame against a stored reference image, or check what was written, has no way to load it. I want a companion to the PNG writer that loads a PNG of any colour type and bit depth (palette, grey, 16-bit, with or without alpha, interlaced) as tightly packed 8-bit RGB, top row first. That is the same layout the writer takes, so images round-trip. It should return false when the file is missing or unreadable.

`writePng` opens the file and hands the libpng work to `writePngRows` in an anonymous namespace. That helper is written so that no C++ object of its own lives across libpng's setjmp/longjmp error path, since a longjmp skips destructors. I'll mirror that split. The public function owns the `FILE*` and closes it whatever the outcome. A file-local helper creates the read and info structs, sets the jump buffer, and destroys both on every exit. The only non-trivial object it touches is the caller's vector, held by reference, and that lives outside the frame being unwound.

For "any colour type" I'll let libpng normalise rather than branch on the header. `png_set_expand` covers palette, low-bit grey and tRNS. `png_set_strip_16` and `png_set_strip_alpha` bring everything down to 8-bit without alpha, and `png_set_gray_to_rgb` handles grey. For interlaced files, `png_set_interlace_handling` gives a pass count, and I read every row once per pass into the same zero-filled buffer. After `png_read_update_info` I check that the row bytes equal width × 3. If some combination still isn't 3-byte RGB, the function returns false instead of overrunning the buffer. On failure `width`, `height` and `rgb` may already be partly written, so callers must go by the return value alone.

The header needs a declaration next to `writePng` describing the output format. Tests should pin down several things. A `writePng`/`readPng` round trip must return identical bytes and dimensions. Grey, palette, 16-bit, alpha and interlaced inputs must all come back as correct RGB. A missing file and a truncated file must both return false without crashing.